Command ids live in several places today. The macro commands (record, play, stop, step, save, open) are declared next to the macro recorder. The projection commands have their own names, referenced from the simulation window. The application and main-window commands sit in the string-table header alongside their prompt texts. Anyone adding a command, or checking that two ids do not collide, has to look in all of these. I want one shared home for every command id, with consistent naming, that every component and its tests refer to. The numeric values and the behaviour of each command must not change.

The macro recorder header currently defines kRecordMacroId, kPlayMacroId, kStopMacroId, kStepMacroId, kSaveMacroId and kOpenMacroId as inline constexpr ints in namespace grovex, with values 32778, 32779, 32780, 32802, 32803 and 32804. MacroRecorder::isEnabled and MacroRecorder::execute switch on these names. SimulationWindow::isMacroCommand does too, and its isProjectionCommand uses a separate family of names such as kInitializeAndProjectId, kTreatAndProjectId, kProjectNextTargetId and kChangeTreeListId. The application ids (kFileNew, kEditCopy, kAppAbout and the rest) live in namespace grovex::appcmd in the header that also holds the prompt and tooltip texts.

So there are three naming schemes, each declared beside whatever happens to use it. Nothing stops a new id in one place from reusing a value from another, and no single place lists them all. I plan to move every id into one header, base/command_ids.h, under a cmd namespace without an Id suffix. The macro ids become cmd::kRecordMacro, cmd::kPlayMacro and so on. The projection ids are renamed along the way, for example cmd::kMidrotationAndProject, cmd::kNextTargetKey and cmd::kChangeSimulationTreeList. The string-table header keeps only its texts and includes the new header. The macro recorder header includes it and drops its own definitions.

I could have kept the old names as aliases pointing at the new ones to cut churn. That leaves two spellings per command, though, and the point of the work is to have one. It is simpler to update every use now, while the compiler flags any I miss.

The values have to carry over exactly. Menus, accelerators and the string table are keyed by these numbers, so any drift would silently break a menu item or a prompt. I will copy the numbers across as they are, including the odd gaps, such as the macro ids jumping from 32780 to 32802. Since the recorder's enabling rules and execute dispatch only swap names, their logic stays the same. Record is still allowed only when nothing is recording, playing or stepping. Open is still always enabled and bypasses the enabled check.

Each test that drives the recorder with an id needs the new names. In this macro recorder test file, every call to recorder.execute and every id in the enabling-rules loop changes. The loop over the six ids gets longer, so it wraps onto a second line to stay within the line limit. The macro save-fault tests need the same renames for their save, record, open and stop calls. Other references to the appcmd constants elsewhere in the project probably still need a look, to confirm they resolve through the shared header and are not left dangling.

No new behaviour needs testing. The existing tests already cover what matters: recorded sessions replay to identical tables, failed plays roll back, stepping restarts after the end, another view's recording is never mixed in, and the enabling-rule string reflects each state. They should pass unchanged apart from the spelling. If I want one extra guard, a compile-time check that the ids in the shared header are pairwise distinct would catch future collisions, which is the risk that scattering the ids made hard to see.